The simulated servers need to run coin commands that change coins, such as taking new numbers, and they should report failures in a way anyone can read. Today a failed cipher step in the exchange code returns the bare status 252, which is hard to read and easy to get wrong. Command handlers also see only the payload after the challenge, so they cannot work with the whole decrypted body. We want a named internal-error status, and we want handlers to have the full body. Both are needed before commands that change coins can be built on the exchange.

Right now three places in the exchange handle a cipher step that fails by returning the literal 252. Two are in `framed`, when CTR or GCM sealing of the response fails. The third is in `unlock`, when CTR-decrypting the coin-key body fails. The shared status list now has a named `kStInternalError` equal to 252, so I replace the literal with that name. The value on the wire stays the same. The code just says what it means, and it sits next to the other `kSt*` codes, including the new `kStInvalidParameter`.

The second need is in `Exchange::handle`. It builds the `CommandContext` with the server, the table, the request, and a pointer and length that start after the `kChallengeBytes` challenge. The new coin commands will probably need the whole decrypted body, for example to hash it with the new `sim_sha256`, or to read the challenge the client sent. I could have handlers step back from the payload pointer by `kChallengeBytes`. That would quietly depend on how the context was built, so I add the start of the body as an explicit field at the end of the context instead. Placing it last keeps the present positional initialisation in order. It still needs a look whether the context struct adds this field at that position, and whether other places build the context or initialise it with braces. Handlers that never read the new field behave as before.

Tests should check that a failed cipher step still answers with status 252, so clients see no change. A handler should get both the payload at `body.data() + kChallengeBytes` and the full body start, and the two should differ by exactly `kChallengeBytes`. Commands that are not implemented should still get `kStNotImplemented`.